Two statements in the test runner, the read loop in VerdictWritten and the final return in RunAlone, each sit on one line that runs past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and readable.

VerdictWritten sets the descriptor non-blocking and reads it in 64-byte chunks, appending each chunk to the accumulated text until read returns zero or less. It then keeps only the text before the first newline. RunAlone ends by joining HowItEnded(ended), a comma, and either "before the test had ended" or "the test " plus the reported verdict. In both places the whole statement is on a single line that is far wider than the rest of the file. The problem is purely one of layout.

I will break each statement at a natural point. The loop body goes on its own indented line under the for header. The return expression breaks after the ", " string, and the ternary is aligned under HowItEnded. I will not rename anything or restructure the ternary into an if, because the only goal is to fit the width without changing logic. No test should change: the existing runner tests should still pass with identical messages.